Open windows follow program changes through single callbacks that have to be chained by hand. They also depend on open/closed flags in the document, plus a scan of all widgets to find the windows that serve a program. This is fragile, and windows can miss updates or be called after they are gone. Each open window should hear the changes it cares about and stop hearing them when it closes, with no bookkeeping outside the window.

Today Notifications holds plain std::function members. frmCommChInfo and FrmCHInfoEdit call EnsureChannelNotifications, which wraps whatever callback is already in a slot with dispatcher structs such as RowDispatch and EditDispatch. Those structs walk QApplication::allWidgets and pick the windows whose Serves matches the program. FrmOptFeatures chains its own callbacks with ChainNotify. Callers also check p_.Doc.ChannelEditOpen before firing channelEditReload, and that flag is set and cleared in the constructor, the destructor and closeEvent. The ownership is spread out, so a flag or a chained lambda can easily outlive the window it belongs to.

I'll turn each notification into a Signal and have every window keep its Subscription objects in a subscriptions_ vector, cleared in the destructor. Qt signals would also work, but Program is not a QObject, so this keeps the app layer free of Qt. Once subscriptions exist, Serves, the dispatchers and the open flags are no longer needed, and firing with no listeners does nothing. Tests should check that a closed window gets no more notifications, and that two tables both redraw a row.